The PC sampling controller reports newly created list and file-list windows through single std::function callbacks that only one party can set. It should announce them as ordinary Qt signals, like the rest of the windows are moving to. Then several receivers can listen, and connections follow object lifetimes.

Right now PcSamplingController holds callback members, ListCreated and FileListCreated. ShowNewList calls ListCreated with a reference to the new ListWindow, and the FileLists target calls owner_.FileListCreated with a reference to the new file-list window, each only after checking that the callback is set. That allows one listener per hook, and the caller has to manage lifetimes by hand. Other windows are getting the same treatment: FileListWindow's PlotRecords becomes a PlotWanted signal carrying a pointer, and PanelWindow now emits LoggerSetsFound. So I'll make ListCreated and FileListCreated signals on the controller too, and emit them with the window pointer.

The emits go where the calls are now, after list_ or fileList_ is assigned and before show(). Receivers therefore still see the window before it appears. With no connection, emit is a no-op, so the null check goes away. The header has to declare these as signals, and the class probably needs Q_OBJECT. Every place that assigned the old callbacks has to switch to connect with a pointer argument, and tests should do the same. Those tests should check that each signal fires exactly once and carries the same pointer that the controller stored.